The sample-tracking thread schedules its wakes badly around each step. Once it has looked at a step that is close, it sleeps until that step has been rendered plus one block, and then wakes again only to plan the next look. That costs an extra wake per step, and when steps come close together the next look lands less than the usual lead before its step. It should wake once per step, the same lead ahead of each step.

Right now `untilNextLook` reads the `StepFeedback` and works out how long until the audio thread renders `nextTickFrame`. If that is more than `kLookAhead` away, it waits until `kLookAhead` before the step. If it is within `kLookAhead`, it assumes the current look covers the step and waits `untilRendered + block`, so it wakes after the step has been played. That wake usually does nothing except find the following step and go back to sleep until `kLookAhead` before it. When steps are tighter than about `kLookAhead` plus a block, the wake after rendering is already inside the next step's window, so that step gets a look with less lead than intended. The root problem is that the feedback only carries one step, so the scheduler cannot aim past it.

The sequencer needs to publish a second frame, `tickAfterFrame`, computed the same way from `nextIndex_ + 1` and set to -1 when `period_` is 0. With that, when the next step is within `kLookAhead`, I aim at `kLookAhead` before the step after it. I read `steadyNanoseconds()` once and turn the frame-to-time conversion into a small lambda over it, so both frames are measured against the same moment. The check for a stalled stream and the idle early-return stay as they are. A stopped sequencer already returns `kIdleLook` through `nextTickFrame < 0`, so the -1 in `tickAfterFrame` is never used. If even the step after is within the look-ahead, the wait comes out negative and the clamp raises it to 1 ms. Tests should check both branches: a far step gives `untilNext - kLookAhead`, and a near step gives the following step's time minus `kLookAhead`. They should also cover the 1 ms floor with very short steps and confirm that a stale feedback still returns `kStalledLook`.